With the table window open, the editor decides on its own which text area gets the keyboard. When the user clicks an entry in one of the table's lists and then clicks into the input or output area, the typing does not follow the click. It goes to whichever area the editor prefers while the table is shown. That surprises the user and can put text in the wrong box. A click into an area should make that area take the keys that follow. This should hold whichever area had the caret before the table opened, and whichever list was clicked.

When the editor frame becomes active, `EditorWindow::activate()` lays out the controls and clears `inputChanged`. It then puts the focus on `text2` if `tableWindowShown` is set, and otherwise on the other area. It does this every time. A click on one of the table's lists makes the table the active child. A later click into `Text1` or `text2` activates the editor again. The mouse press has already given the clicked area the focus, and `activate()` then takes it away. So with the table shown, a click into the input still leaves the keys going to the output.

One option is for `activate()` to stop choosing a focus at all. But activation that comes from the keyboard or from window switching still needs a sensible default area. The better cue is whether a mouse button is down while `activate()` runs and whether the area the click landed in already has the focus. If both are true, the click has decided and `activate()` should return early. Otherwise the current rule stays. Checking `hasFocus()` on `activeArea()` matters as well. A click that activates the window but lands somewhere other than a text area should still get the default focus. I should confirm that `activeArea()` gives the area under the click at that point, and not just the last one used.

The test has to show that the click really passes through the table first. After clicking an item in the list, it should check that the frame's active child is the table. Then it clicks into the chosen area and checks that `QApplication::focusWidget()` is that area. Finally it types into whatever has the focus, not into a named widget. Typing into the input must leave the output unchanged. Typing into the output must leave the input at "AmI". The output behaves in a particular way: each change moves its caret to the end. So a click near the top-left puts the first typed character at the start and the second at the end. The expected output is "k" + output + "h".

The cases worth pinning down all need to work. One is the caret in the output with a click into the input, using both the English list and the glyph list. Another is the caret in the input with a click into the output. The last is the caret in the input with a click back into the input. This shows the fix does not depend on which list was clicked or which area had the focus before.